The shot formation code keeps its own hand-typed pi constant, even though the project builds as C++20 and the standard library provides one. Its internal helper struct also has a very generic frame name, which is easy to confuse with other "frame" concepts in the engine and could clash with a same-named type elsewhere. I want this file to use the standard pi constant and to give the per-formation snapshot struct a name that says what it is. The fired patterns, such as positions, steps and angles, must not change at all.

Right now the anonymous namespace defines `kPi` as a 21-digit literal next to `K` and `kDegrees`. It is used in five radian conversions in four places: the rotated straight formation in `StraightFormation` (once for `sin` and once for `cos`), the surround ring in `ShotPatternSurround`, `VelocityAtAngle`, and `RotatedAnchor`. The struct that holds the scroll position, firer rectangle, centre, count, interval, size and base angle is called `cFrame`. `FrameOf` builds it, and the anchor helpers, the table helpers and the aim helpers take it by const reference, while `StraightFormation`, `ShotPatternSpread`, `ShotPatternLightning`, `ShotPatternExplosion` and `ShotPatternSurround` hold it as a local.

Neither of these is a bug in behaviour. They are hygiene problems. A private pi literal gets duplicated and can drift between files. `cFrame` says nothing about the struct being a snapshot of values for a formation. Because it sits inside an anonymous namespace it does not cause link-level conflicts. But if a header pulled in here ever declares a `cFrame` in an enclosing namespace, name lookup becomes ambiguous or silently picks the wrong type. The engine probably has animation or draw "frames", so the word is overloaded. I'm renaming it to `cFormationFrame`, which matches the file's own comments about "the quantities every formation reads".

For pi I'll include `<numbers>` and write `std::numbers::pi` at each use. I could keep a local alias such as `constexpr double kPi = std::numbers::pi;`, but that keeps the private name alive for no benefit. Spelling out the standard constant at the call site reads clearly enough. I'll leave `kDegrees` and `K` alone. `kDegrees` is 180/pi, and rewriting it as a division could in principle change the last bit of the double, which would put exact pattern output at risk. `K` is computed from `std::sqrt` and is unrelated.

The numeric question is whether `std::numbers::pi` equals the old literal as a double. The old literal has more digits than a double can hold, and it rounds to the nearest representable value. `std::numbers::pi` is specified as the double nearest to pi. So both should be the same value, and every `a * pi / 180.0` expression keeps its evaluation order, which means `sin` and `cos` get identical inputs. I'll keep the `* pi / 180.0` form rather than precomputing pi/180. Folding the constant would change the rounding, and these results feed into `TruncToInt` and `+ 0.5` rounding, where one ulp can flip an integer position.

The rename itself is mechanical. It touches the struct definition, the `FrameOf` signature and local, the four anchor helpers, `StraightATable`, `StraightBTable`, `AimFrom`, `AimFromFirer`, and the locals in `StraightFormation`, `ShotPatternSpread`, `ShotPatternLightning`, `ShotPatternExplosion` and `ShotPatternSurround`. The type has internal linkage, so nothing outside this translation unit should refer to it. I'd still grep the project for `cFrame` to be sure no other file leans on it, and check that the toolchain and build flags really enable C++20 so `<numbers>` is available.

Testing should confirm that output is bit-for-bit identical. A useful check is a test that fires each pattern kind through a recording sink with a non-zero angle and with aiming on. That covers the rotated straight formation, a surround with several objects, `VelocityAtAngle` at angles like 45 and 225, and `RotatedAnchor`. It should assert exact integer positions and steps and exact velocity doubles against values captured before the edit. A static assertion that `std::numbers::pi` equals the old literal would also pin down the equivalence directly.